The colour conversion test compares the frame processor's output against the model for each geometry, mirror, flip and RGB case. It only ever exercises whichever instruction set the processor happens to pick at construction. Now that the conversion and zoom can take an SSSE3 path as well as the SSE2 one, both paths need checking against the model. Otherwise a bug in the path the test machine does not choose goes unnoticed.

Today MatchesTheConversionRule builds one Harness, applies the case's geometry, and sets mirror and flip. It fills the plane with the Y, Cb and Cr patterns and marks the frame as held by setting kStatOversized, so nothing overwrites the plane after conversion. It then compares the leading bytes of the output with ModelOutput. The FrameProcessor starts with simd_ set to DetectSimdLevel(), so on an SSSE3 machine only the new pshufb packing is tested, and on older hardware only the shift-and-mask SSE2 packing is tested.

I'll loop over kSimdSse2 and kSimdSsse3 and build a fresh Harness on each pass. I call the processor's SetSimdLevel before Apply, so the geometry and the zoom scaler are set up under the chosen level. SetSimdLevel clamps through SupportedSimdLevel, so asking for SSSE3 on a processor without it quietly runs SSE2 again rather than faulting. The comment should say "where the processor has it" so that is clear. The plane snapshot and the expected output are computed inside the loop, because a new harness means a new work buffer. SCOPED_TRACE labels each failure with the instruction set, since the ASSERT lines are otherwise identical for both passes.

A separate harness per level is better than reusing one and switching the level partway, because a reused harness would carry over plane or output state from the first pass. The zoom tests get the same loop, plus a direct SSE2-versus-SSSE3 comparison at the largest format. The test should pin down byte-exact agreement with the model for every case under both levels.